Repacking WAVE files reads each file twice: its header is read when the folder is scanned, and its samples are read later. If a file is replaced or rewritten in between, the repack quietly mixes the old header with the new data. Instead it should stop and say why.

Today ReadWaveHeader keeps only the parsed entry from the header bytes it reads. OpenWaveSamples later opens the file by path, checks that it still holds enough samples after kWaveHeaderSize, and copies from it. The entry was taken from whatever file the name pointed to at scan time. Nothing checks that it is still that file or that its header is unchanged. So I keep the raw header bytes in the reading and store them, along with the file's identity, in the ScannedWave slot during the scan. When the samples are opened, I compare the identity and then re-read the header bytes. I take the identity after the open, not before, because only then is the name tied to the file actually opened. A failed check gives a distinct problem text for each case.

A slot with an empty header skips both checks, probably for slots filled without a scan. The fuzz harness has to fill the new fields too. A test should pin down three cases: swapping the file after the scan, editing its header bytes, and leaving it untouched, which must still pass.